When a server's TLS certificate can't be verified, the chat window never asks the user whether to trust it, and there is no record of certificates the user has already accepted. If the server rejects a character's SASL password, the user gets no clear explanation. I want three things: a prompt when a certificate needs a decision, with accepted certificates remembered per user; a plain message naming the character whose password was refused, followed by the login screen; and, after the user cancels a certificate, a quiet return to login with no error report.

Right now the main chat form creates its TMxIRCConnection, sets Host to itself, and hooks up the channel browser factory. It doesn't give the IRC client any way to decide about a server certificate. ConnectionError handles Banned, Disconnected and the other ConnectionFailure codes. Each one goes through report() with a fixed message and then, where it fits, LoginWindow->ShowLogin(). There is no case for a refused SASL login or a refused certificate. Those failures need their own handling, because the generic texts such as DisconnectedText would point the user at the wrong cause.

I'll give the IRC client an OnCertificateCheck callback. It will pass the peer certificate to CheckServerCertificate, together with a TCertificateTrust built on AppPaths::TrustedCertificatesPath(). I build the trust store per check instead of keeping one around, so each decision reads the current file. That path always sits in the user data folder, unlike servers.ini, which can live next to the build, so trust stays per user. The owner-only file test should also cover the trusted-certificates file. It will save an entry through Remember and assert that the file is readable only by its owner, both when created and when replaced.

LoginRefused will report a message filled in with FConnection->OwnNick(), so the user knows which character's password was rejected, and then reopen the login as Banned does. CertificateRefused is different: the user has either already seen the certificate dialog or cancelled it, so reporting again would be noise. I'll only reset the screen cursor and call BringLoginToFront rather than ShowLogin, which probably shouldn't reset the login state. I still need to check that OwnNick holds the attempted nick at that moment. Those two ConnectionFailure values presumably come from the connection code, and that needs checking too.